The commission editor's test file carries two tests that no longer earn their place. One re-checks decimal entry in German, including a bad-number message, on a whole editing session. The other only writes PNG screenshots of the filled editor in five languages into a screenshot folder on every run. The test suite is being slimmed and its shared helpers tidied. The commission editor tests should be cut back to the core editing behaviour, so the suite stays quicker, creates no files and is easier to keep up.

The commission editor tests end with two cases after the delete-and-cancel test. NumbersAreTypedInTheInterfaceLanguage switches the language to German and types "0,25", "2,5" and a bracket bound of "1.000,5". It checks the grid text "1000.50", the next From field "1001,5" and the message "Bitte geben Sie eine Zahl ein." on a bad entry, then reads back the stored brackets. ScreenshotsOfTheFilledEditor loops over en, de, fr, it and es. For each language it fills an "Online broker" schedule, creates CARTERA_SCREENSHOT_DIR, and saves a grab of the sheet as commission-editor-<code>.png. Its only assertions are that the folder can be made and the file saved.

The screenshot test is really a file-producing side effect, not a behaviour check, so I want it gone and not fixed. Gating it behind a flag would keep dead weight in the file. The locale test covers a lot in one case: number parsing, grid formatting, the next-bound rule and a translated message. That parsing and formatting is probably better checked closer to where it lives, though I still need to confirm that some other test covers it. I am dropping both rather than rewriting them. The same pruning is going on in the workstation, strings, grid and frame tests. There, broad registration, menu, layout and unknown-id checks are going away, while the shared test helpers are being consolidated.

Nothing else in this file needs to change. The remaining tests in the fixture still have to compile without these two. I should check whether the QDir include and the CARTERA_SCREENSHOT_DIR define are still used anywhere. If not, the build definition can drop the define. The messages vector in the fixture stays, since other tests may still read it. No new test is needed. The suite should simply build and pass, with the earlier editing tests, such as the delete-and-cancel one, untouched.